The share-check probe only measures verdicts coming from one net disk, so it cannot tell whether checks to different net disks run side by side or queue behind each other. On a real result page the links usually belong to several clouds, and a pace or rest kept for one cloud should not slow the others. I want the probe to also report how long a page takes to get all its verdicts when its rows are spread over several net disks, each a round trip away. That number shows whether spreading the checks actually shortens the wait.

Today ProbeShares starts the sample site behind one LatencyProxy and writes the cloud rules with WriteSampleCloudRules, so every share link goes to a single net disk through that proxy. It then prints round_trip and a series of measurements, ending with paging_back_requests. Every verdict it times comes from that one disk. Since checks are paced per cloud and a cloud can be told to rest, the probe cannot show whether several clouds' checks overlap.

I'll add a final measurement with five extra LatencyProxy instances, all with the same settings and pointed at the same site port, so each acts as its own net disk with the same round trip. The rules file has to route rows of one keyword's first page to those disks. The sample site builds a share code as a prefix plus a row id, and the prefix is an FNV-1a hash of the keyword mod 100000. I'll reproduce that hash in the probe so the paths can be written exactly: disk k owns "/s/<prefix>-k" and "/s/<prefix>-(k+5)", which gives two rows per disk, with the general "sample" cloud on "/s/" after them. I list the specific disks first, but I still need to confirm that rule matching prefers them over the broader "/s/" path, whether by order or by length. Each proxy's Root() ends in a slash, so I strip it before using it as a base. I also write this file instead of the sample rules and set XDG_CONFIG_HOME before the window or checker reads anything.

The comparison has to be fair. By this point the sample disk already has warm connections from the earlier searches, while the five new proxies would each start cold and pay for connection setup inside the timed window. To match them, I'll make two checks per spread disk just before the search: ten CheckShare calls on their own threads, joined, with the verdicts thrown away. These go through CheckShare directly, not through the window, so the window's share memory probably never sees them and the later search still has to check every row. I should confirm that nothing else caches those verdicts.

Warming spends the pace each disk allows, so checking right away would measure the rate limiter refilling rather than the spread. After warming I wait a little over a second (elapsed past 1100 ms, with a 2000 ms cap on the wait) so the buckets fill again. Using the existing WaitFor keeps the event loop turning during that pause.

The timing itself goes in a helper, VerdictsMs. It types the keyword into the search box, clicks the search button, and waits until rows appear and the first row's title contains the keyword, so an earlier search's page isn't mistaken for this one. From that moment it times until every row is Settled, allowing 30 seconds, and returns -1 if the page never settles. That way a hang shows up as an obviously wrong number instead of blocking the probe. The result is printed as spread_verdicts_ms, after paging_back_requests and before the flush.

The printed value is the thing to watch. Each spread disk has only two rows, so if checks to different clouds overlap, it should stay close to a couple of round trips. If it approaches the time for ten checks on one disk, then per-cloud pacing or the check pool is serializing across clouds. A -1 would most likely mean the rules aren't matching and rows are falling through to the wrong disk, so it is worth checking the proxies' request logs once to confirm each disk gets its own two rows.